When the login flow asks the server for the game server address and the reply is only whitespace, nothing tells the player or the log that the answer was unusable. It should be treated as an invalid IP: report it with the usual "server returned invalid IP" wording, log it, and then fall back to the login URL's host. Also, a failed login request such as HTTP 502 only shows the technical status line. The player should also get words in their own language that say what to do, such as trying again later.

Today the game-server-address request accepts a bare IPv4 or IPv6 address, trimming a trailing newline. It rejects an address with a port, or a host name, with "server returned invalid IP: …", and it treats 404 as "not provided". The caller, run_login, logs "Failed to fetch game server IP: …" and falls back to the URL host (127.0.0.1 in the tests). A body of " \r\n" is the gap. After trimming it is empty, and it probably slips through as if no address had been given, so nothing is logged. I want an empty body after trimming to fail as an invalid IP with an empty tail, so it takes the same logged fallback path as "10.9.8.7:1". I don't want it mapped onto the silent 404 path: the server did answer 200, and the log should show the reply was unusable.

The other part concerns how errors are worded. Other files move transfer failures onto a cause (Refused and so on) that has its own sentence in every language, and they drop the rule that some languages fall back to the HTTP library's sentence. For login, the HTTP status error should do the same. display() stays "HTTP error: 502 Bad Gateway" for the log. words(texts) gives the player's sentence from the status text table. I still need to check that the login error type exposes words() and that the English and Simplified Chinese tables contain the HTTP-status wording.

The tests should pin down four things. PolicyAndGameServerAddress gets a "blank" row, 200 with " \r\n", that expects the exact invalid-IP message with nothing after the colon. RunLogin gets a row with " \n" that expects 127.0.0.1 plus exactly one logged warning. The channel-error test checks both words() strings: "the server answered HTTP 502 Bad Gateway; try again later" and "服务器返回 HTTP 502 Bad Gateway，请稍后重试". It also checks that the fetched policy token is still returned.